In the message dialog, pressing Escape on a Yes/No question does nothing, because Escape only answers when there is a Cancel button. Users expect Escape to decline a question. When there is no Cancel button, Escape should give the "No" answer (result 7). Otherwise it should still do nothing.

Today the dialog class keeps a single HasCancel flag, set while buttons are built whenever a button's ModalResult is CancelResult. Its reject() override calls done(CancelResult) only when that flag is set and otherwise ignores Escape. So Escape gives a Yes/No question no way out. The frame's close gives cancel, which reaches the caller by a separate path that I leave alone.

I will replace the flag with the result Escape should produce, where zero means none. Cancel always claims it. A ResultNo button claims it only if nothing has been set yet, so Cancel still wins whichever order the buttons come in, and a later "No" never overrides an earlier one. A plain OK-only dialog keeps ignoring Escape. The header comment needs to describe the new Escape rule. The test should show three things: an OK-only dialog ignores Escape, a Cancel button yields 2, and YesNoButtons() with Escape yields ResultNo.